The measured-data list columns, the schedule list columns and the route codes are written as bare numbers in several places. These include the measured-data entry code, the list-to-model copy, the file format and the estimate writer. If they drift apart, rows are read or written into the wrong cells. The column positions should be defined once and shared.

In the measured-data entry code, the anonymous-namespace constants kNumberColumn, kDoseNumColumn, kTimeColumn and kConcColumn are hard-coded as 0 to 3. CopyMeasured repeats the same positions with literal indices 1, 2 and 3. Elsewhere the stored cell count of 4 and the estimate and difference columns 4 and 5 are also written out again. Nothing ties these together, so reordering a column means hunting down every literal. I'm adding a shared header, model/ListColumns.h, with MeasuredColumn and ScheduleColumn values. Each file then takes its numbers from there. I'm keeping the local k-constants as aliases so the body of this file does not change.

The values must stay exactly as they are today: Number 0, DoseNum 1, Time 2, Conc 3, Stored 4, Estimate 4, Difference 5. The schedule count must stay 7, because the saved file format depends on kMeasuredCells and kScheduleCells. The enumerators are used as int constexprs and also converted to std::size_t, so they probably need to be unscoped enums inside namespaces. A test should pin those values and the round trip of a saved file.